Every incoming request asks the application whether it has any command handler registered. Today that question takes the application's recursive lock and walks the whole handler registry, so it contends with handler registration, command handling and page serving running on other threads. The answer should come back without waiting on that lock, while still matching the registry as handlers are added, replaced or dropped, including at shutdown.

Right now takesCommands locks lock_ and scans registry_ for a non-null entry. It runs for every request on whichever receive loop or processing job handles it. That makes a cheap yes/no question wait behind anything holding the recursive lock, and handleCommand and servePage may hold it for a while. The registry changes rarely: storeInstance writes it, and the destructor swaps it out. So I want to compute the answer when the registry changes, not each time someone asks. I'll keep an atomic bool next to registry_, written under lock_ by a small helper, noteRegistryChanged, and read by takesCommands with acquire ordering and no lock. I don't want a registry-wide atomic count, because a key can hold a null shared_ptr, and the old code counted only non-null entries.

The helper has to run everywhere registry_ is mutated. That includes storeInstance after the new pointer is placed (a null pointer may replace a real handler) and the destructor right after the swap, so the flag drops to false before handlers are destroyed. Any other writer to registry_ still needs checking. The header's threading comment should say that this flag is read without the lock. A test should pin down the following. Requests see false when the registry is empty or holds only null entries. They see true once a handler is stored, and false again after the last one is replaced by null.